With several monitors, forms placed with poScreenCenter end up centred on the primary work area. Message boxes use that same area even when their owner sits on another monitor. Dialogs and message boxes should appear on the monitor that actually shows the program, usually the main form's monitor.

Today the screens header only offers GetWorkArea, the primary monitor less its docked bars, and GetVirtualScreenSize. Every caller that wants "the screen" gets the primary work area. So poScreenCenter and MessageBox place windows there even when the main form or the owner is on a second monitor. The backend reports a single work area, so nothing above it knows that monitors exist. I want the header to expose every monitor, each with its rcMonitor and rcWork and a primary flag, as Windows' MONITORINFO does. GetMonitors returns them with the primary first and is never empty. MonitorFromRect picks the monitor holding the largest part of a rect. When the rect lies on no monitor, it picks the nearest one. I keep GetWorkArea for callers without an owner.

I am splitting the pure choice out as MonitorHolding over a given list so it can be tested without a display. Tests should cover a rect straddling two monitors, a rect off every monitor, and ties resolving to the first monitor. An empty list is excluded by contract. The backend interface moves from WorkArea to Monitors. The headless backend needs a way to set monitors, and the X11 backend has to report RandR outputs and their struts. The poScreenCenter and MessageBox callers also need updating.